quenzil-table accepts a `--stretch` box bigger than a picture may be. It reads and prepares the file first and only then fails with "cannot prepare". An impossible box is a mistake in the command line, so it should be reported as a usage error straight away.

Today `--stretch 8192x8192 pic.bmp` gets through option parsing. The tool reads the picture and only then fails in preparation, saying the picture's 8192 x 8192 pixels exceed the limit of 128 MB (33554432 pixels), with exit status 1. The size is known while the options are read, so I want the check there. It should exit with 2, like other usage errors, print "option '--stretch': '8192x8192' is 67108864 pixels, more than the 33554432 a picture may have", and follow it with the usual "Try 'quenzil-table --help'." line.

I compute width times height in 64 bits so that large boxes cannot overflow. The check is "more than", so a box of exactly 33554432 pixels still passes. I probably keep the preparation-time check as a backstop. The test row should pin the exit status 2, the absence of output, and the exact stderr text.